Calibration points can only be whole pixels today, so corners refined to sub-pixel accuracy on a chessboard are rounded away before the homography is computed and saved. The calibration file should keep such fractional points, while files written before, with only whole pixels, must still load. A file with an unknown version, or an old-style file holding a fraction, should be refused with a clear message. Users also need a way to print a matching target: a command `chart`, with `--corners`, `--square` and `--output`, that writes a printable chessboard SVG with a caption and rejects bad arguments.

At the moment a `Point` holds two ints. The calibration file stores input and output points as whole pixels, and the test's `sample()` uses only integer coordinates. The geometry side is moving to a shared `Point` in "calib/point.h", and `PointD` becomes an alias of it, so the point type is probably double now. Point entries can read and write "%.2f,%.2f" as well. That leaves the file format as the weak spot: unless the loader and saver accept fractions, a refined corner either fails to load or is silently cut.

I want to bump the file version rather than quietly widen version 1. A version 1 file promises whole pixels. If a fraction shows up under that version, the file is corrupt or was edited by hand, and the loader should name the problem ("not a whole pixel") instead of accepting it. Any version other than 1 or 2 gets its own message. To pin this down, I'm changing one input point in `sample()` to 31.25. Forcing `version` to 1 then has to fail on exactly that point, and the RefusesEachBadFileByName table also gets a version-3 case. The sample's comment should say that one point is refined.

Compatibility needs a positive test too. `writeCalibration` currently goes through `saveCalibration`, which will write version 2 from now on. So I'll build the JSON with `calibrationJson`, set `version` to 1, and stream it to the path. The tests that load this file then prove that whole-pixel version 1 files still work. Its points are integers, so the old rule holds for it.

The chart command should make a chessboard that matches what the corner finder expects. The inner-corner count is cols × rows, so 7x4 means 8 × 5 squares, and half of those 40 squares, 20, are dark. With 12.5 mm squares and 15 mm margins, the page is 15·2 + 8·12.5 = 130 mm wide and 15·2 + 5·12.5 = 92.5 mm high. I'll assert those exact width/height attributes and count the dark rects with a regex on their size and fill. I'll also check that a dark square sits at x=27.5, y=27.5, one square in on the second row, and that nothing at x=15 on that row comes before it. That catches a board whose rows don't alternate. A caption ">7 x 4 inner corners, squares 12.5 mm" goes on the page so a printed sheet states its own geometry. A user needs that to measure the square size after printing.

Misuse of chart has to follow the existing convention of one line and status 2. I'll add four cases: a corner count that is too large (101x6), a square too small to print reliably (0.9), an output that is a device rather than a file (/dev/null), and no output at all. The exact bounds belong to the argument parser, and I still need to check them there. The tests should only use values that are clearly outside.

Elsewhere, the homography tests get cases that differ only by fractions, including a collinearity check on non-integer points. The dialog grows snapping and chart-search code, and the loupe shows refined captions. None of that is tested here. This file only needs `<regex>` for the counting, and it builds the page text with an ostringstream over the file's rdbuf.